Several parameterised test files each declare their own identical three-field case struct (name, SQL text, expected message) along with a matching PrintTo. This duplication should give way to one shared case type for table-driven SQL tests, so failing cases print their statement the same way everywhere.

In this file, BadStatements uses a local BadStatement struct with name, sql and message, plus a PrintTo that writes the SQL text so a failing case is reported by its statement. Other test files repeat the same shape under different names, Truncated, Unsupported and Refused, and some call the third field error instead of message. The shape is the same in every copy; only the names differ. I am putting one SqlCase struct, with an inline PrintTo, into the shared test header next to DbTest. The third field gets the neutral name expected, because some tables may hold a result rather than an error message.

Here that means deriving BadStatements from WithParamInterface<SqlCase>, making kBadStatements a SqlCase array, and reading GetParam().expected. The aggregate initialisers keep working unchanged because the field order is the same. The inline PrintTo in the header avoids duplicate definitions across translation units. It must be found by ADL next to SqlCase so gtest keeps printing the SQL. No test behaviour changes: the same cases should still pass under the same names.